When the program runs in a right-to-left language such as Arabic, its message boxes, like the quit question, show their text left to right and aligned left, at least under Wine, which ignores the reading-direction style. The text should read right to left and sit on the right in those languages only. Tests should be able to confirm this.

The test support header can already find a message box, read its text through message_box_text, and press its buttons, but it cannot tell a test which way the box reads. The box code is gaining a hook step that turns on right-to-left reading and right alignment for the text control (id 0xFFFF) when the box is first activated, because Wine's user32 does not act on MB_RTLREADING or MB_RIGHT. So a test has to read the styles only after that step has run. Reading them as soon as the window exists would race the hook. I wait with poll_until until GetGUIThreadInfo for the box's thread reports the box as hwndActive, and only then read the styles.

I return a small struct holding the box's extended style and the text control's extended and plain styles. With these, a test can check for WS_EX_RTLREADING and WS_EX_RIGHT and for SS_RIGHT in an Arabic locale, and in German it can check that no direction bits are set and the text is SS_LEFT. If the text control is missing, its fields stay zero rather than failing, and in a right-to-left language the test's assertions then report that.